The `switch` in `errorText` crams each `case` label and its `return` onto a single line. Every other place in the codebase's style puts the statement on its own indented line under the label. This one stands out and will keep getting flagged or reshuffled by the formatter, which creates noisy churn in unrelated reviews. Please bring this function in line with the usual layout. Behaviour, including every returned message string and the fallback for unknown codes, must stay exactly the same.

Right now `errorText` maps a `uint32_t` error code to a human-readable string through one `switch`. The cases cover `kErrorSuccess` through `kErrorTimeout`, and `default` returns "unknown error". Each case is a one-liner such as `case kErrorAccessDenied: return "access denied";`. That compact form is probably what the project's formatter rejects, because short case labels on a single line are likely disallowed. So whenever someone touches nearby code, the whole block gets reflowed as a side effect.

The fix is purely cosmetic. I put every `return` on its own line, indented under its `case`, and leave the label order, constants and string literals as they are, including "HID library missing" for `kErrorModNotFound` and "device not functioning" for `kErrorGenFailure`. I could make the formatter allow short case labels instead, but that would change the convention for the whole project just to keep one function compact. It is simpler to have this function follow the rule everything else already follows. A lookup table would also be tidier in theory, but it changes the structure and goes beyond a formatting fix.

Nothing about behaviour changes. There is no fall-through risk, because every case still returns immediately, and the `default` branch still catches any unmapped code. No callers need updating. Existing tests that check specific message strings, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes. It is probably also worth spot-checking that a couple of codes plus an unknown value still produce the same text.